The demo claim's statement of loss carries hand-typed amounts: building RCV, ACV, payable, advances and recap total. They do not match what the demo's own estimates total to, so the statement, the estimates and the narrative report print different numbers for the same claim. The demo is being reworked so its statement rows follow the estimate totals. It now also prints the other structures, a living-expense limit and a second advance.

The statement-of-loss print tests need to keep up. They should expect the demo's real figures rather than stale literals, and they should still cover the variants the old demo happened to exercise.

The SOL print tests are tied to the old demo rows. The first case, "the demo", expects coverage B to be left out, coverage D to print "Unlimited" and the recap to show "Total Adjustments:". It also expects the literal "$1,656.55", and the advance case expects "$236.36". The column-alignment test looks up "$1,790.40" and "$236.36". The demo's statement rows will now take their amounts from the estimates' totals. The building's RCV, payable and payable-now figures go away, and the B row will hold real figures. Every one of those literals stops matching, and several presence/absence expectations flip.

Swapping in new literals would break again the next time an estimate line changes. A shared totals model, fixture::demoClaimFigures(), now exists and the demo rows are built from it. So I read the expected strings from that model and format them with report::formatNumber("%m", …), the same money format the print uses. The amount now payable on the recap is claimPayable() minus the building advance and the ALE advance. The building's is building.payableNow(). The alignment test takes building.rcv and building.payableNow(). This ties the tests to the same source the statement is printed from.

The demo case becomes "every coverage". It should show Coverage B - Other Structures, D with its limit (money(figures.ale.limit)), both advance lines (3/15/2024 and 3/11/2024) and the recap now-payable amount. "Unlimited" and "Total Adjustments:" should be absent. I don't want to lose the paths the old demo covered, so I add a case that builds them by hand. It zeroes every amount on row 8 and marks it "Not Applicable". It zeroes the coverage amount on row 10 to get "Unlimited". It puts 250 into Advance2 on the recap row, which should produce "Total Adjustments:" and "$250.00". That case keeps the old absent list, so B still has to vanish.

Row 10 now carries an advance of its own. Because of that, the "no advance anywhere" case has to clear rows 2, 10 and 100, not just 2 and 100. Otherwise an amount now payable would still print. The recap-without-coverage case should now check that recapNow is gone rather than the old literal.

The page-break test looks for a count of building-estimate comment lines that pushes the contents section to open a fresh page below the header, without a continuation band. It assumes the contents follow the building directly. With B printing, that no longer holds, so I zero row 8 the same way once on a copy of the demo and vary only the notes from that copy. The building section's height is probably different now. A search of only 4 to 9 lines may miss the window, so I widen it to 1 through 40. The loop stops at the first hit anyway.

Other tests lean on the same numbers and need the same treatment. The report-print demo test merges these figures into the narrative. A new package test checks that every print agrees. Those tests should pin down that each printed figure equals the totals model's value, not any fixed string. They should also check that the optional bands (B, unlimited D, adjustments) still appear or drop out according to the rows.